The diary's date box only takes a typed date when the operator tabs into it. If he clicks into the box, even at its very start, or selects all of it with Ctrl+A, the first digit he types lands in a part that is already full, such as the year, and the box refuses it. The rest of the date then goes in wrong or not at all. Typing a full date like 2006-05-03 should work however the operator came into the box, and committing it should still move the focus to the text. The tests should cover these ways of entering the box.

The date box, `TypedDateEdit`, already passes over a separator the operator types when the box has moved on to the next part by itself. Tabbing in works because the box then selects its first part, the year, and the first digit replaces it. A click gives the box mouse focus with only a cursor and no selection. With the cursor inside a year that already has four digits, the plain QDateEdit refuses the extra digit. I'm not certain what Ctrl+A leaves as the current section, so that path needs a test too. The current test checks only tabbing in, an Enter or Tab commit, and a calendar click. Its trace reports only the commit, so it cannot show which way of entering failed.

In the key handler, when the typed key is a digit I look at `currentSection()`. If that section's text is already at full width, four for the year and two for the other parts, I select the whole section with `setSelectedSection` before the base class handles the key. The digit then starts that part over, the way a tab-in selection does. I guard against `NoSection`, and a part shorter than its width is left alone so normal typing carries on. The separator branch keeps its existing check: the character before the cursor, or before the selection start, must equal the typed key. I only move the single-character lookup into `key` so both branches share it. I prefer this to clearing or re-selecting the box on mouse focus. That would override where the operator deliberately clicked, and it would not help when he moves the cursor with the arrow keys.

For the test, I add an entry dimension beside the commit and trace by entry. The cases become tabbed in with Enter, clicked at the start with Tab, all selected with Enter, and chosen from the calendar. I rename the calendar commit to `Chosen` so it reads as a way of committing and not of entering. The window is now activated for every case, the calendar one included, before the switch.

The click goes to the inner QLineEdit at a point 3 pixels from its left edge, halfway down. This puts the cursor at the start of the year without selecting it, which is exactly the case that fails today. The all-selected case sends Ctrl+A to the focused widget after mouse focus. In every typed case the test should pin down three things. The whole date lands in the box, the focus stays on the date box while typing, and the commit moves the focus to the text box.